In the image encodings helpers, numChannels and bitDepth each carry their own copy of the same lookup. Both check the named-encoding table first, then try to parse a matrix type string, then throw "Unknown encoding". Any fix or new encoding rule has to be applied twice and the copies can drift apart. Both functions should share one lookup path. Their results and error behaviour must not change.

Right now numChannels and bitDepth repeat the same three-step logic. Each calls detail::find_named, falls back to detail::parse_matrix_type with local depth and channels variables, and otherwise throws std::runtime_error with "Unknown encoding " plus the encoding. They differ only in which field they return. I want one helper in the detail namespace that resolves an encoding to a NamedEncoding value, whether it comes from the table or from parsing. The two public functions then just read .channels or .depth from it.

For the parsed case I build a NamedEncoding with a null name and zero depth and channels, and let parse_matrix_type fill the fields directly. That way the helper returns the same struct type on both paths and I avoid a second result type. A named hit returns a copy of the table entry. I keep the error message text identical. A test should cover a named encoding, a matrix string, and an unknown string, checking that both functions return the expected values and that the unknown case still throws runtime_error.